The dark, large-font layout checks run at only one large font size. Real desktops use several large sizes. A control that fits at one size can clip or overlap at another, and today nobody would notice. The event-notify reminder test, and the similar main-window, edit-event and small-window tests, should each run across a range of large font sizes. Each failure should report which size it happened at, and the notify buttons should still keep their 11 px font at every size.

Right now the event-notify test builds a single `testing_support::DarkLargeLook` with no argument, makes one `TfrmEventNotify`, fills it with the expired events and calls `RefreshForEvents(&list, 255)`. It then checks that `layoutFaults` is empty and that the snooze, dismiss, execute and edit buttons and the snooze combo still use an 11 px font. That covers one font size only. I plan to give the look a pixel-size argument and add a shared list of large font sizes, `LargeFontPixels`, in the testing support code. Both still need writing there.

In the test I add the event once, outside the loop. For each size I then build a fresh look and a fresh form inside the loop body. That way the look's scope restores the desktop settings before the next size, and each form picks up its font at construction. A parameterised gtest would also work, but a plain loop with `SCOPED_TRACE` naming the pixel size keeps one test per form and still says which size failed. I make the same change in the main-window, edit-event and small-window tests. The main window's saved pictures need the size in their file names, or each pass overwrites the last. The splash picture keeps its fixed name, so it is probably just overwritten on each pass. The 11 px check should hold at every size.